The text record written during a shot (dati.txt and the like) is written straight under its final name. When a shot is stopped, a module goes missing mid-transfer, or the disk fills up, a truncated record is left under the name and looks complete. A record from an earlier shot can also pass for the current one. The record should appear under its name only when it is whole. A failed write should leave the previous file untouched and no stray partial file beside it. The writer must never overwrite a device or folder that happens to sit at that path.

Today TextRecordWriter holds a raw std::FILE*. Open does fopen(path, "wb"), which empties the target at once. Line writes through fwrite, and Close just fcloses and reports the first error. Nothing is ever cleaned up, so any abort leaves a cut-off record under the real name. The shot cycle's end lambda calls Close on every path, including stops, which "finishes" a partial record. The fix is to write beside the name and rename into place only on success. The project already has AtomicFile in common/files.hpp, so I can hold a std::unique_ptr<AtomicFile> instead of the FILE*. I won't hand-roll a temp-and-rename here.

Close commits only if no error was recorded. After a write error it discards, so the temp file is removed. Close with no file open and no failure kept now returns a failure ("no text record was started") instead of good, so callers can't mistake "never opened" for "written". I add Discard for abort paths: ShotCycle's end lambda calls Discard, and only the success path calls Close and turns its failure into a FileError. ShotCycle also removes the old record up front, so a stale one can't pose as this shot's. Open checks symlink_status and refuses anything whose type is known and is neither missing nor a regular file, since a rename over /dev/null must never happen. The destructor becomes default and relies on AtomicFile dropping an uncommitted file.

The old /dev/full test no longer fits. Instead I'll make writes fail with RLIMIT_FSIZE at 16384 bytes, with SIGXFSZ ignored. The test checks that the error names the file, that the earlier content survives, and that the directory holds exactly one file. A second test checks that Open and Close on /dev/null both fail and the device is still a character file.